Converted pictures currently lose what the source file carries besides its pixels. Embedded colour profiles and camera metadata such as the date taken and camera details are dropped, so JPEG output has no Exif. Users want a batch to be able to keep that date and camera information in its output. They also want a choice between converting embedded colours to sRGB and leaving the numbers as stored, so archived photos keep their provenance and look right.

Right now the conversion context holds the batch's Settings, the preset and temp paths. Nothing says what to do with a source's embedded ICC profile or metadata. DecodeInput only turns the image upright after decoding, and the JPEG writer emits just the JFIF header. I want a small SourceDataOptions value in ConversionContext, defaulting to converting colours and to MetadataPolicy::DateAndCamera. I keep it as its own field rather than in Settings, because it is per-batch choice about source data. PassFiles::StartWorkers copies context fields into each worker context, so it has to copy sourceData too, or workers would silently fall back to defaults. The context also needs room for the Exif block an output step builds, plus the ExifTags it comes from. I keep these as HeapMemory and HeapObject taken on first use and reused for the whole batch, so I don't allocate per file.

Elsewhere, the JPEG writer gains a lent exif pointer and size, written as APP1 only when its size is nonzero and at most kMaxJpegExifBytes. Plug-in decodes clear embedded data. Tests should pin that workers inherit sourceData, that an oversized block is skipped rather than truncated, and that plug-in output carries no Exif.